Finding record types in delimited, tagged text is slow on large samples. The worst case is a file whose leading "tag" is really a counter or a key. Every record then looks like a new type, and the census keeps building its tables to the end even though the file will be rejected as untyped anyway. Ordinary typed files also pay for ordered, string-keyed bookkeeping on every record. I want this step to run much faster on big samples while giving exactly the same verdicts as today. Separators stated in the file should still be honoured however many types there are.

Today `types_of` walks every record and looks up its tag in a `std::map<std::string_view, std::size_t>`. It appends a `record_type` the first time a tag appears, then updates that type's record count and its fewest and most fields. It also bumps a `std::map` keyed by the pair of type index and field count. At the end it takes, for each type, the commonest field count and sums these into a consistency figure. `find_record_types` then rejects the result if there are fewer than two types or the fields never differ. When separators were not stated, it also compares the number of types against a share of the records, and too many types also means no typing.

The cost has two parts. Ordered maps with string comparisons are paid on every record of a sample that may hold tens of thousands. And when tags are really counters, the census keeps adding types long after the later check has already decided the outcome. I mean to fix both. I will pass `types_of` a `most_types` limit and return the types gathered so far, with consistency 0, as soon as a new type pushes the count past it. For the unstated case I compute the limit as `MOST_TYPES_PER_RECORD` times the record count, truncated. At the moment of stopping there are `most_types + 1` types, and floor(x) + 1 > x. So the later comparison still rejects, and the verdict does not change. When separators are stated, the limit is the record count itself. Types can never outnumber records, so that census never stops early.

For the lookups I switch both maps to `std::unordered_map` with integer keys and no string hashing. A tag becomes one `std::uint64_t`, with its bytes in the low bytes and its length in the top byte. Because the length is part of the key, a tag and the same tag padded with zero bytes stay distinct. A `static_assert` ties this to `LONGEST_TAG < 8`. I should still confirm that the tag extraction never yields anything longer than `LONGEST_TAG`. The counts key packs the type index above bit 32 with the `std::uint32_t` field count below. Hashed iteration order does not matter, because only per-type maxima are taken, and the `types` vector keeps its first-seen order.

I could have hashed `std::string_view` directly, but the packed key is cheaper and compares in one step. Another option is to do the "too many types" check only after the full census. That still builds the full tables, so it saves nothing in the costly case.

Tests should pin down several things. Typed samples (EDIFACT-like, with UNA) must give the same types, order and consistency as before. A sample whose tags are counters must still be rejected when the separators are unstated. A stated-separator sample with many types must be kept whole. Tags that differ only by length or by a trailing NUL must remain separate types.